Cancelling a frame preview does not work when the preview has no time limit. If a source never answers and `render_preview` runs with a negative time-out, ffmpeg waits forever and setting the cancel flag does nothing. The cancel should end ffmpeg the same way whether or not there is a limit, because with no limit the cancel is the only way out. A negative time-out meaning "no limit" should also be documented.

`render_preview` loops while ffmpeg runs. Each pass it checks whether the cancel flag is set or the deadline has run out, and if so returns the cancelled or time-out text. Otherwise it calls `waitForFinished` with the smaller of `CANCEL_POLL_MS` and `deadline.remainingTime()`. With a negative time-out the deadline is probably a forever `QDeadlineTimer`, and `remainingTime()` returns -1 for it. The minimum then comes out as -1, and `waitForFinished(-1)` blocks until ffmpeg exits. Against a source that never answers, the loop never gets back to testing the flag. The fix is to use `CANCEL_POLL_MS` as the remaining time when `deadline.isForever()` is true. The wait then keeps polling, and the forever case needs no separate path. Clamping the -1 after the minimum is taken would also work, but it is less clear. The header comment should say that a negative value means no limit.

The current test sets the flag before calling, so the early check catches it and the blocking wait is never reached. The test should instead set the flag from another thread after a short delay, so the cancel arrives while ffmpeg is already waiting. It should run this for both a finite time-out and -1, and expect the cancelled text and no leftover child processes each time.